The service parameter ServerLog accepts any string. A relative name such as "server.log" is resolved against the service's working folder or the system folder. A value ending in a separator names a folder, and a name like "NUL" opens a device. None of these gives a usable log file. Such a value should be treated like any other bad ServerLog value: report it to the event log with a clear reason and run with no log. The check should also apply to values after environment expansion.

ReadServerLog reads ServerLog from the parameters key. For REG_SZ it copies the stored string into path and returns. For REG_EXPAND_SZ it expands the value, copies it if it fits within SERVER_LOG_MAX_CHARS, and returns. Only the failure branches fall through to ReportIgnored with a reason. So whatever string arrives is used as the log path. The early returns are why nothing inspects a value that was read successfully.

I'll remove those two returns and let both successful branches reach one common tail. reason starts as an empty string, and ReportIgnored is called only when some branch filled it in. In the tail, a non-empty path goes to JudgeLogPath from launch/log_path.h. If the result is not LOG_PATH_FILE, I put "is not a full path", "names a folder" or "names a device" into reason and clear path, so no log is used. Running the check after expansion is deliberate: "%LOGNAME%\s.log" only turns out to be relative once it is expanded. An empty path, whether the value was unset or an earlier branch failed, skips the check, so its existing reason or silence stays as it is. The message table is indexed by the kind value, so I still need to confirm that the enum order is file, relative, folder, device.

A test fixture that relies on a 200-character value of plain letters is now relative. I'll change it to "C:\" followed by 197 letters, so it still sits at the limit. New bad-value cases should check the exact event text for a relative name, a relative name produced by expansion, a trailing-separator folder, and "C:\logs\NUL" as a device.